The English status-bar prompt for the Exit command reads awkwardly: "Quit the application; asks to save files". It should be a clear, natural sentence that says the program closes and offers to save unsaved changes. The short tooltip text "Exit" stays as it is.

The string table kStrings pairs each ID with a Japanese and an English string. For 57665, the English text is "Quit the application; asks to save files\nExit". The part before the newline is the long status-bar prompt and the part after is the short tooltip. The prompt has two problems. The semicolon joins an imperative to a third-person clause, which reads oddly. And "save files" is less accurate than saying the program prompts about unsaved changes, though the Japanese also speaks of saving files.

I only reword the part before the newline, to "Quit the program, asking to save changes". The "\nExit" tooltip and the Japanese column stay as they are. The newline separator has to stay exactly where it is, or the tooltip split breaks. Nearby entries such as 57664 have their own wording, so I leave them alone. A check should confirm that the English string for 57665 still contains exactly one newline and still ends in "Exit".